The data file screens start in awkward places. The read screen opens in the program's own folder, and the write screen opens wherever the process happens to be. Users must click through the small folder lists every time. Both screens should open in the folder last used on either screen, as long as it still exists. Otherwise they should open in the user's Documents folder, or the home folder if there is none, and never in the program's folder. Each screen also needs a "Browse..." button for the desktop's own file dialog. The read screen should say how many codes it read and from which file.

Right now ReadFileForm falls back to QCoreApplication::applicationDirPath() when no start directory is given. WriteFileForm calls setPath(QDir::currentPath()), so it depends on whatever last changed the process directory. Neither place is a good default. The program's folder may be read-only and is no place for data. The process directory is a side effect, not a remembered choice. I want a single notion of "the folder last used", updated whenever either screen's directory list moves. ReadDir_Change and WriteDir_Change are the obvious hooks because every move of the lists passes through them. Each form would then ask one helper for its start folder. That helper returns the remembered folder if it still exists, else home/Documents, else home. If setPath still fails, both forms fall back to the current path.

I don't want to keep using the current directory as the memory. The tests and other screens set it freely, and it is lost when the program exits. The remembered folder will probably be persisted in the user's settings. That has a consequence for the tests: a screen that remembers folders could write into the real user's configuration. So initTestCase points HOME at a temporary directory and unsets XDG_CONFIG_HOME. Several tests that used to call QDir::setCurrent now use a small StartIn helper; the folder-following test still calls it directly. It sets the process directory and also remembers the temp folder, so the screens really open there.

For "Browse...", I route the dialog through an injectable chooser instead of calling QFileDialog directly, because a test cannot drive a native dialog. On the write screen, the chosen path becomes the lists' folder and the name box's text, and then the same save path as "&Save File" runs. That keeps the replace-confirmation behaviour. On the read screen, the chosen file is read directly, whatever the search pattern filters, and the lists move to its folder. A cancelled dialog returns an empty string and must change nothing, including the codes-read label.

The read screen gains a label showing something like "3 codes read from taken.txt". Its accessible name carries a "Codes read:" prefix so screen readers announce what the number means. The label is cleared when a read starts, so a failed read never leaves a stale count on screen.

Existing expectations shift. The caption lists in captionsAndAccessibleNames gain BrowseButton on both screens and an empty CodesReadLabel on the read screen. The folder-following test assumed the write screen started in the process directory, sub, and went up. Now the write screen starts in top, where the read screen was left. So it should double-click the child and expect inner.dat and sub afterwards.

New tests need to pin down the order of choices. With nothing remembered, the first write screen opens in the fake home. After saving into home/runs, a second write screen and a read screen both open in runs, and the read list shows Default.dat. Once runs is removed and Documents exists, the next screen opens in Documents. The browse test should check several things. The chooser is asked with SaveData and the current folder joined with the name box's text. The file is written with the right bytes. The read ignores a "*.dat" pattern when reading taken.txt, and the buffer and label match. The OpenData request starts in the read screen's folder. Exactly three requests are made, and only the two success messages are shown.